Some airline export profiles cannot be expressed today. A profile needs three things it cannot have now. It needs to sort flights into a category by the aircraft types the user entered in settings, with the current setting read at each export run. It needs to write the stored times without any local-time shift, whatever the user's switch says. And in the whole export, a row whose start and end times are equal should last a full day instead of zero time.

Right now a category test can match a subject prefix, a middle slice, the trimmed whole subject, or the row's Typeac. Every one of these compares against a literal fixed in the profile. The user's aircraft types live in the settings store, and they can change between exports, so a literal cannot capture them. I'm adding a test kind that carries the type's number, 1 to 6, in the existing `length` field. At match time it compares the trimmed first four characters of the subject with that setting. Putting the type itself into the table would freeze it, which is why I read it at match time.

Only four characters are compared, so a setting longer than four can never match. A three-letter type like "737" still matches because of the trim, and letter case counts. For times, ShiftForm gains a None value, and PlanAppointment then passes false for the shift. A new profile flag passes equal-times-end-next-day into TimesFor, but only on the whole path. It applies only when both times exist and are equal, so a single time or 00:00–00:00 (all day) does not grow. Tests should pin down the fresh read of the setting, four-character cutoff, case, unshifted times, and that the period path keeps equal times equal.